Stopping a running integration can lag badly. The per-pixel cutting loop only notices a stop request between chunks, and a single pixel that spans very many bins can take milliseconds. A stop should take effect promptly, within about one pixel's worth of work, not after the whole chunk finishes.

Today `by_pixel` returns a lambda that walks rows j0 to j1 and every column, building a `PixelQuad` and calling `cut_pixel` for each pixel without ever looking at a stop request. The only check comes between chunks, which `parallel_for_blocks` now does at the start of each block. One chunk of expensive pixels therefore runs to the end after a stop has been asked for. I want to read `core::current_stop_flag()` once when the lambda starts and test `core::stop_requested(stop)` before each pixel, throwing `core::Stopped` the way the block loop does. Reading the flag only once keeps the per-pixel cost to a load and a compare.

This depends on the stop flag reaching the thread that runs the chunk. `parallel_for_blocks` and `Arena::execute` now set up a `StopScope`, but I still need to check that every other caller of `by_pixel` does the same. A test should raise a stop in the middle of a chunk and assert that `Stopped` is thrown before the remaining pixels are cut. It should also confirm that a run with no stop set cuts the same pieces as before.